Today, any plug-in run that leaves the category's working folder different in any way, other than its settings, clears the whole undo history. A plug-in that only adds new files should not lose the history. Those new files should belong to its undo step, and be removed again when the step is undone. Also, every road that hands a category to a plug-in (open with, export, plain run) should record that run as a step, not just the menu run.

Right now EtapePlugin keeps a QStringList snapshot of the working folder and compares it whole at destruction. Any difference marks the step irreversible. Only LancerPluginAutre opens a step, and separately from its HandOver. I want the snapshot to be a QMap from file to fingerprint, so the destructor can sort files into three cases. A file that is new gets handed to the category as created by the step. A file whose fingerprint changed, or that is gone, marks the step irreversible unless EtapeCategorie::estReglages says it is a settings file. Settings the category held before may change freely.

The step moves into HandOver, so OuvrirAvecPlugin and ExporterAvecPlugin get one too. It is only opened when the category's guard is armed, so a category still being opened records nothing. HandOver's constructor takes an optional name, and an empty name skips PreciserEtape. The header comment and member type change here. Tests should check three things. Created files go away on undo and come back on redo. Overwriting a held file clears the history with a message. Changing settings alone does not clear it.